The history dialog lists past test runs in a table that is filled directly. It should sit on a proper data model, so the list can be queried and checked through that model. The end-to-end test should confirm that a stored run appears with its result shown as "Pass".

Today the end-to-end check opens the history dialog by running "pushButtonHistory", looks up a QTableWidget inside HistoryDialog, and only asserts that it holds one row. That tells me a run was listed, but nothing about what the row says. Since the dialog is moving to a QTableView backed by a model, the test can no longer find a QTableWidget. It should instead take the view's model() and query it. I prefer reading the model to inspecting widget items. It tests the data the view shows, and it survives later changes to how the view is styled.

The test should pin down a row count of 1 and that column 5 of row 0 reads "Pass" for the run whose stored value is "pass1". Column 5 holding the result is my reading of the dialog's column order, which I still need to confirm where the model is defined. Outside the test, HistoryDialog itself must switch to a view plus model and keep exactly one view child, so that findChild stays unambiguous. The include changes to QTableView.